The colour data types (colour, colour transform, theme, fill and style reference) live in the OOXML reader's workbook data header. Other readers and the engine cannot use them without depending on the OOXML reader. They should move to a shared document model in its own namespace that every part of the project can use. Colour transform behaviour must not change.

Right now the colour helpers in this file take ooxml::ColorTransformData, which comes from readers/ooxml/workbook_data.h. That ties anything that computes colours to the OOXML reader. The engine's ColorResolver is tied the same way, through its ooxml::ThemeData, ooxml::FillData and ooxml::StyleReferenceData. With the data moving to document/workbook_data.h under the document namespace, Transformed and TransformedNumber have to name document::ColorTransformData. The matching header has to switch its include and its declarations too. I qualify the name explicitly. I don't add a using-declaration, because these functions stay in k27093::ooxml and the explicit name makes the dependency visible.

The bodies stay the same. lumMod and the other transforms, and the loop that applies transforms in order, are untouched. The only edits in the loop are the document:: qualification and a line wrap after the longer type name.

Other code still has to follow. ColorOf and ChildColorOf in the colour parser, the engine's resolver and the Office theme setup, and probably any test helpers all need document:: names. Existing colour tests should pass unchanged. What they need to pin down is that TransformedNumber gives the same numbers for the same transform lists.